Several LinearRegressionMultiY tests build a series file in a temporary folder the same way: they pick the path "series.txt" inside the folder and write the test text into it. Each test spells out both steps. The repeated setup makes the tests longer than they need to be and hides what each one checks, namely the text being read. I want that setup in one place, so that a test states only its content and gets back a path to read. The tests must keep checking exactly what they check now.

Right now ReadSeriesFile and RefusesACountNoSeriesFileCanMean each loop over cases. For every case they create a vek_test::TempDir, take dir.file("series.txt") as the path, and call vek_test::writeFile with the case text. NaNSeriesGroupsAsOne does the same with a fixed string that holds a "1:2|60616" line and a "nan" line. These three copies are identical except for the text. I'll add a small helper in the anonymous-namespace area, next to pairsOf. It takes the TempDir by const reference and the text, writes the file, and returns the path. In NaNSeriesGroupsAsOne the call can then go directly inside readSeriesFile, and the named local goes away.

I keep the TempDir in the caller on purpose. If the helper owned the directory, the folder would be deleted when the helper returned, and the path would point at nothing before readSeriesFile ran. Because the caller holds dir, the file lives for the whole test body or loop iteration. The helper uses only dir.file, so a const reference is enough, assuming file() is a const member. That needs a quick check when compiling. The file name stays "series.txt", so any message that mentions the path comes out the same. I also need to confirm the helper's name does not collide with anything else this test file pulls in.

This is a refactor of tests only. Nothing in LinearRegressionMultiY changes. The existing assertions are the check: the sample size of 121232, the two groups after createSeries, the captured output in ReadSeriesFile, and the ok and refusal branches. They should all pass unchanged. No new test is needed. If any of them started failing, the likely cause would be file lifetime or path handling, not the parser.